Stacking jobs decode every source picture before they find out that it is too large, so one huge BMP or JPEG can blow the job's memory. The job should turn such a picture away from its stated dimensions, before holding it, and report why it skipped it.

Today a picture is only known by its size once LoadImageFile or LoadImageFileReusing has decoded it into a CDibImage, and by then the memory is already spent. The stacking code wants to check width times height against kMaxStackPixels up front, so I am declaring PeekImageSize in the image file header. It returns an optional pair of width and height, taken from the BMP info header or from the first JPEG frame header. I prefer this to a load that stops partway: it is cheap, and it leaves the decoders alone. When the header cannot be read, for a missing file, a truncated header, bytes of another kind or a folder, it returns none. The caller then lets the picture through, and the real load says why it fails.

For BMP the peek has to handle the 12-byte core header as well as the 40- and 124-byte forms. A negative height means top-down rows, so it reports the absolute value. The test should write pictures of random sizes through SaveImageFile under .bmp, .jpg, .JPEG and .dib. It should build bare headers with MakeBmp that carry no pixels, and check that the missing, cut, text and folder cases all give nullopt.